When the window shows US units, the calculation report still prints a user-defined material's conductivity as the metric W/mK figure with the metric unit. It should print the value the user typed, in Btu·in/(h·ft²·°F) and with that unit's name, so that the report agrees with what the user entered and sees on screen.

At the moment the report's input entries build the conductivity row as the material text plus formatNumber("#0.00", session.values.UserConductivity), with tx(txtUnitConductivity) as the unit. The stored value is metric. In US units the dialog takes 0.3 Btu·in/(h·ft²·°F) and stores about 0.043268 W/mK, so the report shows "0.04" under a metric unit, which means nothing to the user. The project already has unit helpers for the other quantities: toShown, shownPattern and unitText. I plan to run the conductivity through them with Quantity::Conductivity, reading session.units. That keeps the conversion factor and unit text in one place instead of hard-coding a Btu string in the report. In metric units the helpers should leave both the value and the text unchanged.

The test sets US units and scripts the conductivity dialog to enter 0.3. It first asserts that the stored value is 0.3 / 6.933472. It then checks that the report text contains the conductivity label followed by "0.3000", that the US unit string is printed, and that the metric unit text does not appear. "0.3000" is what I expect shownPattern to make of "#0.00" in US units, and I should check that before relying on it. The longer row may wrap, so the test joins all drawn texts and searches the whole page instead of one cell.